The host's "user wants to close" event signal carries an odd "Act" prefix in its name. It should be called after the event it reports, like its sibling OnDatabaseClose and the protocol's UserWantsToClose kind. Clients, the main bar and the tests should all follow the clearer name consistently.

Today host::EventControl emits OnActUserWantsToClose when the dispatcher sees protocol::EventKind::UserWantsToClose. Its sibling signal is plainly OnDatabaseClose. The "Act" prefix is unclear and matches nothing in the protocol. MainBar connects that signal with a queued connection to a slot of the same name. The queuing matters: the slot unregisters and releases the event control, so it must not run while the control is still delivering the event. I am keeping the queued connection and the reload guard exactly as they are and only renaming the signal and slot to OnUserWantsToClose.

Nothing changes in behaviour. The rename is pure naming, so every emitter, connection and declaration has to move together. That covers the signal declaration, the emit in ClientEventControl::dispatch, the MainBar slot and its declaration, and the QSignalSpy uses in the running-host tests. A similar "act" name for the m_actEvent1 member elsewhere becomes m_hostEvent1 as well. Any other connection to the old signal name probably breaks the build, so I will search for leftovers. The existing tests are enough: they should still see the closing signal through the new name, both before the host closes and alongside OnDatabaseClose.